Checking a row before it is queued for a batch insert goes through the connection handle today, and each call passes the table and column names again. The verdict also comes back only through the handle's last-error text. That makes the check clumsy to call per row, and it cannot run while another thread is sending on the same connection, because the reason would clobber or be clobbered by that thread's errors. I want a check that is set up once per table and column list and then judges rows. It should not touch the connection, and it should hand back its own reason for a refusal, naming the column.

Right now the wrapper's CheckRecord packs names and values into pointer arrays and calls the library's CheckRecord on the handle. It returns true only when the library answers 1, and the reason sits in LastErrorText. On the library side the call goes through Guarded and Connections().Find(handle)->CheckRow on every row. A per-row check is therefore tied to the connection and to its shared error slot. That is the problem for a caller that checks rows while another thread inserts on the same handle.

I'm splitting it into three library entries: OpenRowCheck, CheckRowValues and CloseRowCheck. OpenRowCheck resolves the columns once through the connection, as RowColumns. CheckRowValues works only on that resolved state and returns its reason as a malloc'd string, so nothing is written to the handle. On the wrapper side a RowCheck class holds the opaque pointer. It is non-copyable and closes the check in its destructor. Open returns null when the library refused the table or a column, or is missing, and LastErrorText(handle) still says why in that case. Refusal returns an empty string when the row passes, and otherwise the reason. The entry list has to gain the three entries and drop CheckRecord.

A few edge cases matter. The reason must be taken and freed with tv::TakeText even when the row passes, so I take it before looking at the verdict. If the entry is missing, value_or(0) reads as a refusal. An empty reason then needs a fallback, "the row was refused", so a refusal never looks like a pass. A value count that differs from the column count, or a null check, is refused with a reason rather than crashing. Tests should pin down several things: a refusal names the column in the returned reason; an unknown table or column makes the open fail with -1 and a non-empty LastErrorText; whatever the check refuses, InsertRecord refuses too; and checks inside an open transaction leave it usable.